On Windows, the default temp folder goes wrong in two ways. When the system temp path cannot be read, the fallback is the Unix "/tmp/". A temp path containing non-ASCII characters is turned into a string in the local code page rather than UTF-8. It should give a usable Windows fallback and keep such names intact.

Right now TempFolder asks std::filesystem::temp_directory_path. If that fails it returns "/tmp/", which means nothing on Windows. If it succeeds it returns WithTrailingSeparator(temp.string()). On Windows, path::string() narrows through the active code page, so a user profile folder with characters outside that code page comes out mangled. Everywhere else we pass paths around as UTF-8 strings, and the other platform code is moving to Utf8Of and PathFromUtf8 for the same reason. So I convert with Utf8Of(temp) instead of string(), and I choose the fallback per platform behind _WIN32: "C:\\Temp\\" on Windows and "/tmp/" elsewhere. I hold it in a named constant so the ternary stays readable. Both fallbacks already end with a separator, which matches what WithTrailingSeparator produces on the success path.

I need to include platform/utf8_path.h here. A test should check that a temp path with non-ASCII characters round-trips as UTF-8 on Windows. The error fallback is hard to trigger, so at minimum I would confirm that the returned folder ends with the platform separator.